Several test files each carry their own private copy of a helper that reads a file's raw bytes, and some also carry one that writes a file with exact bytes. One copy is built a different way from the others. These copies should be replaced by a single read-bytes and write-bytes pair in the shared test support code, so every test reads and writes files the same way and the duplication goes away.

In this session test, `Slurp` builds a string from `istreambuf_iterator`s over a binary `ifstream`. Copies in the other test files stream `rdbuf()` into an `ostringstream`. Some of those files also have a `Spit` that writes through a truncating binary `ofstream`. `TempPrefix` already does the same work inside `WriteFile` and `ReadFile`, but only for paths relative to its root, so tests that need arbitrary paths (the demo prefix here, workspace folders, `user.reg`) end up with their own local copies. I will declare free functions `ReadBytes` and `WriteBytes` in the shared test header, taking a full `std::filesystem::path`. I will implement them with the existing `ostringstream`/`rdbuf` body and the existing truncating binary writer, then make the two `TempPrefix` methods call them on `root_ / file`.

For a file that opens, `ReadBytes` should give the same result as each local copy. I should still check the missing-file case rather than assume it. The header comment will promise an empty string when the file cannot be read, so I should confirm that streaming a failed `ifstream`'s `rdbuf()` leaves the string empty. The assertions in this test only check prefixes and substrings of files the run is expected to create, so this case probably does not come up here. Once the local definitions go, the now-unused `<fstream>` and `<sstream>` includes in the test files need a look. The existing tests keep serving as the check, because they compare exact CRLF byte strings through these helpers.